The car page's parameter tree shows every function and value no matter which mode is chosen or what the connected module supports. The tree should show only the functions the module actually has whose mask matches the selected mode (Auto, Manual or Current), together with their chapters and their values for that mode. Everything else should be hidden so users don't edit settings that don't apply. Separately, the Auto pre-step should be triggered by the write-all code rather than by the car page issuing a device command itself.

Today the header has nothing that ties the tree's visibility to the mode. The tree nodes carry a TableMask whose bits match CarMode (ModeAuto = 1, ModeManual = 2, ModeCurrent = 4), and the module's function map can say whether a function number exists. I'll add a free function that takes the ParamTree, the TFnMap and the mode bits, and forward-declares both types so the header stays light. It walks the tree in order. A level-0 chapter starts hidden. A level-1 function is shown when its mask shares a bit with the mode and the map has its number, and showing it reveals its chapter. Deeper value nodes are shown only when their own mask matches and their parent function is shown. A function outside the mode therefore hides its values even if their masks match, and a chapter with no visible function stays hidden. A test should pin this down for all three modes: a shared chapter, a function missing from the map, and a value whose mask excludes one mode.

I'm also moving the Auto pre-step. PreStep called DeviceSetFN_NN(0x57, 1) and then paused for 20 ms, so the car page needed a link into the device component just for that one call. I'd rather the write-all code ask through AutoSelected() and send FN57 itself. That means dropping DeviceSetFN_NN and PreStep, removing them from the test setup, and trimming the expected Auto sequence to start at ResetCar. The write-all caller probably needs a look so it sends the command and the pause itself.